Relaying bulk data between a serial port and TCP clients costs far more CPU than it should. On every readiness wakeup the port watcher makes extra system calls to check for a hang-up, even when data is plainly there. The room in the port is queried before every write. The write watch is switched off and on again around each write. Every chunk is turned into log text even when nobody reads the data log. Throughput under sustained transfer should stop being bounded by this overhead. A terminal that hangs up must still be noticed and reported as before.

On the POSIX side, the read notifier's handler does all the work at present. It runs a zero-timeout poll on the descriptor. If POLLIN is set, it also asks FIONREAD how much is waiting. Only when the port is not gone does it emit Readable, and a hang-up, error, invalid descriptor, or "readable but zero bytes" is treated as end of file and emitted as HungUp. That costs two extra system calls on every wakeup, in exactly the case where data is flowing. The write notifier disables itself every time it fires, so during a long TCP→COM transfer the session has to re-enable it through UpdateWatch after each chunk, which re-registers the notifier.

I want the notifiers to do nothing but report readiness. The hang-up test moves into a method the session calls only when a read after Readable returns nothing, which is exactly when end of file is possible. Keeping the poll in the notifier would mean paying for it on every wakeup, so asking on demand is the cheaper path. The method returns the cached hungUp state early if the descriptor is invalid or a hang-up was already found, so it does not signal twice. The Windows waiter needs the same method, built on its queue status, and the header needs to declare it.

In the session, RelayComToTcp calls the check only when the first read of a pass comes back with nothing. That case ends the pass, because HungUp already leads to PortLost. It also stops reading once a read does not fill the buffer. RelayTcpToCom stops asking WriteRoom before every write. It tracks a short write as "port full" and only queries room after that, and it clears the flag on Writable and on reopen. Because the write notifier now stays enabled, UpdateWatch probably needs a look to make sure it really turns the write watch off when FReadSocket is empty. Otherwise a writable port would spin. Data logging becomes gated by an optional predicate.

Tests should pin down several things. A peer hang-up still produces exactly one HungUp and PortLost. Readable no longer emits HungUp by itself. A short write stops the loop and resumes on Writable. Nothing is logged when the predicate returns false.